In verbose command-line runs, status messages that pair a finished step with the next one ("書込みました。" then "ベリファイ中…") are shown by guessing. The terminal output splits each status string at every full-width blank and drops the pieces it has already printed. That guess can cut a message that happens to contain a full-width blank for some other reason. The status line should know which part is the step done and which part is new. The terminal can then print only what is fresh. The window's status bar and the progress dialog must keep showing exactly the texts they show today.

Today `Before` and `AfterErasedBlankCheck` build each joined status as one string, with the step done, then "\u3000", then the next step. They pass it through `On`, which puts it on the status line or the dialog, and `Tell` hands it to `SetStatus`. The terminal front end's `SetStatus` cuts that string at every full-width blank. It keeps only the parts not in `shown_` and prints those. The structure of the message is thrown away where it is made and guessed back where it is shown. Any status text with a full-width blank of its own would be split wrongly. The loaded-file text from `Loaded(run)` is one I would not want to bet on.

My plan is to carry the structure instead. I give `Say` a `done` field and add a helper, `After(surface, done, next)`. It asks `On` where the joined text would go. When that puts anything on the status line, it turns the result into `{next, dialog, done}`. The dialog keeps the joined string exactly as before, and a status-line-only say carries no dialog text. A progress-dialog say with no status stays as it was, with no `done`. `Tell` then calls `ui.SetStatusAfter(done, status)` when `done` is set, and `SetStatus` otherwise. On `FrontEnd`, `SetStatusAfter` by default joins with "\u3000" and calls `SetStatus`, so the window's status bar sees the same string. The terminal overrides it. It prints the joined text when both halves are fresh, only the fresh half when one is, and nothing when neither is. Its plain `SetStatus` no longer splits anything.

One alternative is to keep the splitting and pick a rarer separator. That only moves the guess, and the window needs the full-width blank anyway. Another is to hand the terminal a list of parts. Two fields cover every case here, so a pair is enough.

The cases need care. The blank-check step with a file hand-builds its says and does not go through `After`, so I set `done` to `Loaded(run)` there directly. The status becomes "ブランクチェック中…", and the dialog text stays the quoted-file line it was. A first program step in the Program chain goes through `On(..., true)` and has no done part. Without a file it is just "書込み中…". After an erase whose blank check passed, the next text still differs: "書き込み中…" when there is a file or on the dialog, and "書込み中…" otherwise. That spelling must survive. The "not blank" says gain an empty third member and stay plain statuses. Because `Say{}` is now three strings, every brace-initialised say needs its third value checked.

In the terminal, `status_` should still hold the joined text. That way whatever later reads it sees what the window would show. The port-name replacement that lived in `Line` moves to `PortLabel`, so `Line` prints its text unchanged. Whether every message that names a port now goes through `PortLabel` still needs a look elsewhere.

Tests should pin down several things. The window's status bar gets byte-identical joined texts for each chain and step. Dialog texts do not change. A verbose terminal run prints "ベリファイ中…" alone after "書込みました。" has been shown, and prints the joined line when neither half was shown. A status whose own text contains a full-width blank is printed whole.